Several update and notice tests each start the test HTTPS server the same way. Each one spells out the python3 interpreter path, the peer script's full source path, the served root, and the server certificate and key. This duplication is noisy and easy to get wrong. Each test should be able to start a script-backed HTTPS peer in one call, so any later change is made in one place.

In this test's setup, server_ is built directly as a testpeer::Peer. The arguments are "/usr/bin/python3" plus sourceDir() joined with "/PelorinCommon/tests/https_peer.py", the serverRoot_ path, and the server certificate and key taken from certificates_. The same five lines appear word for word in the other update tests. I am adding an inline helper next to TestCertificates in the certificates header. It takes the script name, the root and the certificates, and returns the unique_ptr<Peer>. Naming the script rather than hard-coding https_peer.py keeps the helper usable for other peer scripts in that folder, such as nginx_peer.py.

That header now has to include peer_process.h and <memory>. Every caller swaps its block for a single call and keeps its existing port check. The arguments passed to the peer stay the same, so each test should keep behaving as before. The check worth keeping is that the test suites still start a server with a non-zero port.